When an engine's configured working directory is missing, is not a directory, or cannot be entered, nothing catches it before the games start. Every game start for that engine then fails. Preflight should catch this up front and name the directory as the cause. It should not be reported as a missing or unrunnable command.

In the access-check module, `is_executable_file` tests whether a file is a regular file this process may execute. Nothing answers the same question for a directory a child would be started in. Preflight goes straight to `resolve_executable(engine.cmd, engine.dir)`. So a bad `dir` probably shows up only as a command that cannot be found. At spawn time, the child's `chdir` failure is reported like any other failure before exec.

I'll add a directory check next to `is_executable_file`. It calls `stat` and fails with ENOTDIR when the path is not a directory. It then calls `faccessat` with X_OK and AT_EACCESS, the same way the file check does. It returns the errno as an `IoError` so the message says exactly why: not found, not a directory, or permission denied. Preflight uses it to emit an `engine.dir_unusable` finding and skips command resolution for that engine, because a command inside an unusable directory cannot be judged. The `IoError` step wrapper and the spawn-side reporting of which step failed belong to the same change.

Tests should cover a missing path, a regular file given as the directory, a directory without search permission, and a valid directory returning success.